The substring search `finden` in this fuzzing-related reader is a naive byte-by-byte scan that restarts at every position. On long inputs it is slow. It should find the same first match faster, still without routing its comparisons through functions the fuzzer's sanitizer watches.

Right now `finden` tries every start position i with i + wort.size() <= text.size() and compares from k = 0 at each one. It deliberately avoids the library search because those compare functions are watched by the sanitizer, and the reader's own comparisons must not steer the fuzzer. The cost is that most of the time goes to positions whose first byte already fails. I want memchr to jump straight to candidates for wort[0]. libFuzzer does not watch memchr, so the original constraint still holds. Once I land on a candidate, the first byte is already known to match, so I start k at 1. On a mismatch I advance i by one and search again.

Bounds need care. I compute `letzter` = text.size() - wort.size() only after the size check, so it cannot underflow. Each memchr call then scans letzter - i + 1 bytes, which means any hit leaves room for the whole word. An empty wort must return 0, matching std::string_view::find, and it has to be checked before wort[0] is read. That needs an explicit early return. I also need <cstring> for memchr. Tests should cover an empty word, a word longer than the text, a match at position 0, a match at exactly `letzter`, repeated first-byte false starts, and no match at all.